SelectedCount is shared across the whole program, but each drawing window keeps its own selection. If I select a line in one window and then switch to another window where nothing is selected, Move acts as if something is selected. The same happens when a stored drawing is opened over an existing selection. Edit commands should act on what the active window shows selected, and should report "No Lines Selected" when that window has nothing selected.

SelectedCount is one global for the program. The per-object Selected flags, though, belong to each drawing, since every ObjRec carries its DwgNo. When a window becomes active, Form_Activate calls MakeCurrent and reloads the view cache, but nothing resets the count. LoadFile starts the undo history and lays out the index, and it also leaves the count alone. So an edit command such as Move trusts a count left over from the previous window or the previous drawing. It then skips its "ERROR... No Lines Selected" message, or it miscounts. I could reset the count to zero in both places, but that is wrong on activation: the first window should come back with its one line still counted. Saving and restoring a count per window would add state that can drift. Recounting from Objs is cheap and always matches the flags. I'll add a routine in the selection module that walks from BaseObjCount + 1 to ObjCount and counts objects whose DwgNo is CurDwg, whose Selected flag is set, and that are not Erased. I'll call it after MakeCurrent in Form_Activate and after loading in LoadFile, so that CurDwg is already the right drawing when it runs.

For tests, I'll extend the open-drawing test: reopening over a selection gives a count of 0, and Move reports the error. I'll also add a two-window test. It selects a line in doc_, activates a second window and expects a count of 0 and the error, then returns to doc_ and expects a count of 1. Finally Move should actually shift that line to y 3.